The repeater database keeps its own private helpers for three jobs that the DMR ID database needs too: the cache-file checksum, reading an imported text file as UTF-8 (with a Windows-1252 fallback), and tidying place and name fields. Because they live in the repeater code under repeater-specific names, the two databases either duplicate logic or drift apart. Both databases should share one checksum and one set of text routines. Existing repeater cache files must still load, and repeater imports must produce the same entries as before.

Today the repeater database source defines `RepeaterCacheChecksum`, a table-driven reflected CRC-32 with polynomial 0xEDB88320 and start value 0xFFFFFFFF but no final inversion. The header exports it, and `BuildRepeaterCache`, `ParseRepeaterCache` and the tests all use it. The same file also exports `TextAsUtf8`, which keeps the input bytes when they are valid UTF-8 and otherwise maps each byte through Windows-1252. It also holds a file-local `CleanText` that lowercases the text, title-cases each word, collapses doubled punctuation, drops stray `*` and `.` after spaces, and strips leading and trailing marks. None of this is specific to repeaters. Only the names and the header placement tie it there.

The DMR ID database needs the same checksum for its cache and the same decoding and cleaning for its imports. I don't want a second copy of each, so I'm moving the code out. The checksum becomes `DatabaseChecksum`; the test adding an include of `DmrIdDatabase.h` suggests that header declares it. Decoding and cleaning become `DecodeDatabaseText` and `CleanDatabaseText`, probably declared in a new `DatabaseText.h`. The repeater source then includes both headers and calls the shared names at every former call site: `ImportRepeaterText`, the city, state, country and assigned fields, and the three checksum writes and three checksum checks in the cache code. I considered keeping `RepeaterCacheChecksum` as a thin forwarding wrapper so existing callers don't change. I'd rather drop it. A wrapper invites the two names to drift, and the only outside callers are the tests, which I'm updating anyway. I'll add a sentence to the header comment saying the cache is checksummed with `DatabaseChecksum`, like the DMR ID cache.

With `CleanText` gone, `IsLowerLetter` has no users left in this file and goes too. `LowerAscii` stays because `Lower` and the header sniffing in `ImportRepeaterText` still need it. I'm renaming it `FoldChar`, probably to avoid clashing with a name the shared text code brings in. The local `Trim`, `IsBlank` and `Upper` stay untouched.

The main risk is compatibility, not structure. `DatabaseChecksum` must give exactly the same value as the old function for the same bytes. That means the same polynomial, the same initial value and no final inversion. Otherwise every repeater cache on disk fails its header checksum and gets set aside as damaged. `DecodeDatabaseText` must keep the validity rules. That means rejecting 0xC0, 0xC1 and lead bytes above 0xF4, and rejecting sequences cut short at the end. It must keep the 32-entry table for 0x80 to 0x9F as well, including the undefined slots that map to themselves. `CleanDatabaseText` must keep its order: case is decided before the punctuation reductions, and non-ASCII bytes count as letters so "köln" becomes "Köln".

Apart from the renamed calls, I expect the cache layout to stay the same: header size, offsets 4, 8, 13, 17, 21, 25 and 29, and zeroing the stored header checksum before verifying it. Import parsing also stays as it is. I still need to look at the DMR ID code to confirm the shared functions fit its callers without any repeater-specific assumptions.

For tests, the repeater cache tests' `Rechecksum` helper and the compressed-block case switch to `DatabaseChecksum`. The round-trip and damaged-file tests should keep passing unchanged, which shows the format didn't move. I'd also like a fixed known vector for the checksum, so an accidental final inversion gets caught. I'd add shared-text tests for the Windows-1252 fallback and the title-casing and punctuation cleanup, so both databases rely on pinned behaviour.